The archive writer finishes a GEDZIP archive even when it holds no GEDCOM dataset. An empty writer produces a bare end record, which a GEDZIP reader cannot use. Finishing should be refused until the archive holds its dataset under the exact name `gedcom.ged` at its root. The refusal should say what to add, write nothing, and leave the writer usable.

Separately, two names that differ only in letter case are reported as "the same path more than once". That message is misleading. It should say the names differ only in case and would extract to one file on Windows and macOS.

Today `ArchiveWriterState::finish` checks only `failed_` before it writes the central directory and end records. Nothing stops a caller from finishing an archive that lacks its dataset. The existing test `empty_archive_is_exactly_the_end_record` even pins that down as correct. GEDZIP requires the dataset at the root, so a writer that happily emits an archive without it is producing something a GEDZIP reader cannot use. The place to enforce this is `finish`. That is the only moment the archive is claimed complete; entries can arrive in any order, so checking at `add` time is impossible.

I want the check to run before anything is written. A refusal then leaves the sink exactly as it was, and the caller can still add `gedcom.ged` and try again. I'll put the check in its own `check_dataset` on the state and forward it from `ArchiveWriter`, so callers can ask before finishing. I considered quietly adding an empty dataset on finish. That would hide a real mistake in the caller and produce a file with no genealogy in it, so it should be an explicit refusal instead.

The lookup has a subtlety. `paths_` is keyed by `entry_path_key`, which strips trailing slashes and lower-cases. A key hit for "gedcom.ged" would therefore also match "GEDCOM.GED" or the directory "gedcom.ged/". I have to compare the stored name against the exact string too. "data/gedcom.ged" simply has a different key. The test should loop over all of these plus the empty writer. Each case should get the same refusal text, and the sink's byte count should be unchanged after the refused `finish`.

For the collision message, `admit` already separates Unicode normal-form collisions. After that it falls back to the generic duplicate message. I'll factor a `colliding_path(name, earlier)` helper next to `entry_path_key`. It compares the two names with trailing slashes stripped. If they still differ, the only remaining difference is ASCII case, so it reports "X differs from "Y" only in letter case…". Otherwise it keeps the same-path message. That keeps "dir" versus "dir/" reported as a repeated path, which is right because they are one path. The reader's central-directory checks probably report duplicates through the same wording. Its hostile-archive test expectations should change for "photos/a.jpg" and "A.jpg", while the "dir/" case keeps the old message. I need to confirm the reader calls the helper.

Many existing writer and streaming tests finish archives and must now add the dataset. A small `add_dataset` helper keeps that tidy. Places that named an entry "tree.ged" become "gedcom.ged". Because that name is two bytes longer, the expected offset of the following local header moves from `header + 30 + 8` to `header + 30 + 10`. The zip64 test should still reach 65535 entries in total, so its loop starts at 1 after adding the dataset. The refusal test, which used "a.txt" and "A.TXT", becomes an exact repeat of "gedcom.ged" and then "Gedcom.GED", so that both messages are exercised.

The replacement for the empty-archive test should pin that a minimal valid archive ends with `end_record(1, 56, 40)`: one entry, a 56-byte central directory, starting at offset 40. I need to make sure comparison-based tests, which build both a streamed and an in-memory archive, add the dataset in the same order on both sides so the bytes still match.